Info pages misbehave in three ways. Pressing OK on a freshly created page closes it, where it should stay open as the saved page in its reading view. "Edit More" can upset the page's stored size. An unreadable picture page reports its error more than once. All three should be fixed.

Today the OK handler calls save() and then close() whether the page is new or existing. A new page therefore vanishes just as the user has made it. I'll track newness in a flag set on the constructor's "not existing" branch. After a successful save, a new page clears the flag and reopens through open_existing with the file recorded in ip_array[slot_], so it shows the reading view under its name. Existing pages still close. show_picture becomes bool with a `report` argument, so callers can tell a failed load from a good one and choose whether to show a box. Probably open_existing should pass false, because its own error path already reports, and that gives the single message.

For Edit More, I'll capture size() before show_editor(true) and add 75 to that height. The layout's size constraint becomes SetNoConstraint so that showing controls doesn't grow the window on its own. Tests should check: 200x60 becomes 200x135 and still saves as 60 high; the new page remains open after OK; a bad picture gives exactly one message.